When a lumped-channel run uses the Sacramento store, the event, surface and overall mass balances leave out the channel point inputs and sinks, even though that water enters or leaves at the run's edge as it does without the store. The result is false errors. For example, a 2 l/s source into the channel example's ditch for three hours (21.6 m3) reports −5.81 % for the event, −57.6 % for the surface and 5.81 % overall, and the run still exits 0. The balances should close to zero when point sources and sinks are present, so users can trust the summary.

In the Sacramento branch of event_water_balance, event_mass_in adds only the pipe-network terms to the surface and storage terms, and event_mass_out adds only superlink_ov_in_event. The stream point source and sink are missing, and so are the lake point source and sink and the lakes' evaporation, which the general branch probably counts. In sacramento_balance, the overall error uses precipitation, the store's ET, discharge, the groundwater boundary flux, overland point volume and the xy groundwater gain and loss. The surface error leaves out the channel point totals and the lakes' initial and final volumes. So any water brought in through CHAN_POINT_INPUT looks like an unexplained gain.

My plan is to define edge_in and edge_out once, from the channel point total, boundary inflow and the conceptual groundwater store's flow to the channel on one side, and the stream point sinks, boundary outflow and lake evaporation on the other. I use both in the overall numerator and edge_in in its denominator total_in, and both also in the surface balance, which additionally gets lake_run_initial_volume and lake_final_volume_run. Adding stray terms case by case would keep the two formulas drifting apart. In the event balance I add the lake and stream point terms and lake evaporation, matching the general case. One thing I still need to check is whether chan_point_total is net of sinks. If it were, subtracting stream_point_sink_total would count sinks twice. The test with a sink should catch that.

The test runs the channel example for 180 minutes with SACRAMENTO and a point file. It covers two cases: a lone 2 l/s source, and a source plus a sink drawing 0.5 l/s from 12:30, which should total 4.5 m3. It pins the printed source volume near 21.6 and the sink volume, and checks that the event, overall and surface errors are near zero.